Replacement files and the sort program's temporary files both probe for a free numbered name beside a configured path. Both also remove leftovers on destruction while swallowing errors. The two copies have drifted apart in form and will keep drifting. The wanted outcome is one shared behaviour for making such numbered files and for best-effort cleanup, with the same names, attempt limits, error messages and results as today.

Right now the ReplacementFile constructor loops from 1 to kNewNameAttempts. Each pass builds configured_name_ + kNewNameSuffix + the number, calls files_.create_new with the access rights, and keeps the first file that opens. TemporaryFiles::create does the same thing against a running last_number_, so later calls pick up where the last left off. Both destructors wrap files_.remove in a try/catch that ignores RunError, so the failure that ends the run wins over a leftover file. I'm moving the probing into a platform helper, create_numbered_file, which takes the base name, a number it advances by reference, the attempt count and the rights, and returns an optional NewFile holding the path and the file. The cleanup goes into remove_leftover. TemporaryFiles::Created goes away in favour of NewFile, and Sort::write_temporary switches to it.

The by-reference counter is the subtle part. ReplacementFile starts it at 0, and the helper presumably increments before it builds each name, so the first name stays "...1". TemporaryFiles passes last_number_ so numbering still continues between calls. Tests should pin the first name at suffix 1, a run of exactly kNewNameAttempts tries before the kPathFileAccessError throw, temporary numbering carrying on across calls, and a destructor that survives a remove that throws.